The SP3 reader keeps its positions in a type of its own. The broadcast (RINEX navigation) reader hands its data on in a different shape. So code that turns orbits into element sets, and the fuzz checks and tests, must treat SP3 positions as a thing apart. We want every navigation reader to hand on its data in one common form, with the precise position as a GNSS-wide type. A precise orbit file should then be that common navigation data plus only what is SP3's own. Converters can then take positions from either source the same way.

Today the SP3 header declares its own PrecisePosition struct. It has system letter, PRN, GPS seconds, ECEF kilometres and an optional clock in microseconds. PreciseOrbitFile carries a vector of these as its positions. In this source file, position_line returns a variant of that struct or a reason. PreciseOrbitReader keeps each satellite's positions in a map of deques keyed by system and PRN. take_position fills in the epoch, and finish merges the deques back into file order before filling file_.positions.

The plan is to move the position type into the gnss layer, next to the shared navigation data, as gnss::PrecisePosition. PreciseOrbitFile then derives from gnss::NavigationData. It keeps version, time system, epoch counts and the first and last position times, which are SP3's own. The positions vector is probably a member of the base class now, so finish still writes to file_.positions unchanged. I could leave a using-alias in sp3 so the callers stay the same. But that keeps the idea that SP3 owns the type, so I name gnss::PrecisePosition outright everywhere instead. That touches the signature of position_line, the by_satellite_ map, the temporary kept vector, and the std::get in take_position. Outside this file, the element-set builder, the converter's satellite count, the fuzz target and the tests that iterate positions change the same way. The broadcast reader is being moved onto the same base in parallel.

Nothing in the reading logic changes. The PRN checks, the no-value coordinate test and the newest-span ordering stay as they are. The existing tests are what has to pin this down. The fuzz properties cover system letter, PRN at least 1 and finite time. KeepsOnlyEachSatellitesNewestSpan covers file order and span trimming. Both should pass unchanged against the shared type. I still need to check that the gnss type keeps the same default system 'G' and the same optional clock field.